The single-player world builds its planet labyrinth with its own private copy of the generation rules: the neighbour count, the keep threshold, the height formula and the item table. The server builds labyrinths from shared code. Two copies of the same rules can drift apart, and fixing or tuning one does not fix the other. The world should use the shared generator. It must keep the client's order of random draws, which is threshold, then height, then item, so that a given random sequence still produces the same blocks, heights, items and ids as before.

Today generateLocal walks every planet triangle. For each one it counts the blocks already placed that share exactly one or exactly two base corners with it, by exact Vector3 equality. It draws a value, divides it by 49150.5, adds 0.2 per two-corner neighbour and subtracts 0.2 per one-corner neighbour, and skips the triangle below 0.5. Otherwise it draws a height, (draw+1)/32767·5+4, and then an item from draw % 30 through itemFromDraw. It builds a WallBlock with a running id from 1 and state 0. The server does the same work through the shared labyrinth code, whose generateLabyrinth takes a DrawOrder and uses kItemThenHeight. The world's copy is a second implementation of those rules. I want it gone, along with meshVertex and the planet_mesh.h include.

The obvious call is generateLabyrinth itself, with DrawOrder::kHeightThenItem, followed by turning the records into blocks. That would change results. Building a WallBlock probably consumes random draws for its debris, so in the current loop each block's construction takes draws before the next triangle's threshold draw. A batch call would hand all the triangle draws out first and the debris draws afterwards. So I need the incremental form: a generator over a records list and planetMeshTables() that yields one proto::BlockRecord per call to next(nextRandom). I build the WallBlock from the record's x, y and z corners, height, id and item before asking for the next record. I'll put a comment on that ordering, because it is easy to "simplify" away. The records list has to outlive the loop, since the generator appends to it and its neighbour checks likely read it.

The generator's own cases should live with the shared code: all-zero draws give no blocks, all-maximum draws give a first block on triangle 0 holding power, and no block has only one-corner neighbours. Those world tests can go. The world tests should still check that draws come as threshold, then height, then item, and that ids run from 1 in list order and restart on rebuild. Whether the generator's ids and neighbour rule match the old loop exactly still needs a look.